The allocation counter used by the tests carries more code than it needs. In normal builds it replaces the whole family of global operator new and delete forms, even though the standard library's own versions of those forms already route through plain operator new and free. In sanitizer builds it declares named hook functions that only forward to the counter. I want this trimmed to the minimum that still counts every allocation made by the executable and the loaded module, in both build kinds, so the helper is easier to read.

Without the address sanitizer, the file replaces the single-object operator new, which calls Note and mallocs, plus array new, both nothrow forms, and four delete forms that just call std::free. The array form already forwards to operator new, and the nothrow form repeats Note plus malloc. As far as I know, the standard library's default array and nothrow forms call the single-object operator new, and its default deletes call free, so only one replacement is needed. Every new form is still counted exactly once. The default nothrow new calls operator new inside a try block, so it still counts once and returns null instead of throwing. Memory obtained with malloc is still released with free. I should check this on the standard library we actually build against. A library that implemented those forms separately would miss counts or mismatch allocators, so the comment above the replacement will say what it relies on.

Under the sanitizer, the sanitizer owns malloc and new and reports each allocation to a hook. OnAllocate and OnFree exist only to be passed to __sanitizer_install_malloc_and_free_hooks. Captureless lambdas convert to plain function pointers and Note is a free function, so I can pass lambdas directly and drop the named functions. The extern "C" declaration stays because GCC ships no header for the installer. I'll drop the parameter names from it.

Tests should confirm that counting still works in both modes. Array new and nothrow new should each register exactly one allocation, and a scalar new should too. Allocations inside the loaded module still have to reach the counter, which depends on the executable exporting operator new. The rest of the suite, including the large-terrain test that uses the counter, should run clean under ASan and in the ordinary build.